On the palette form, text selected in a multi-line entry can be dragged out, but text in the single-line entries and in the read-only caption boxes cannot. Every text entry and caption should let selected text be dragged out the same way, and none should accept drops.

In Form2's constructor, the multi-line palette boxes are QPlainTextEdit, and selected text can already be dragged out of them. The single-line boxes and the 項目 caption boxes are QLineEdit, and a QLineEdit does not start a drag unless drag is enabled. So a user can drag from some boxes and not from others. The captions already call setAcceptDrops(false). The test expects every widget to refuse drops, which I still need to confirm for the other entries. I will turn on setDragEnabled for both kinds of QLineEdit. I will also drop the stale comment about drops in the multi-line branch. I am not touching how drops are accepted, because only the drag-out side is uneven.

The test should walk every entry in Design and find each widget by its object name. For each one it should check that acceptDrops() is false. For QLineEdit it should check that dragEnabled() is true. For QPlainTextEdit it should check that drops are refused on the viewport too, because the viewport, not the outer widget, receives drop events. Passing p.name to QVERIFY2 names the widget when a check fails.